The simulator does not always stop when it gets SIGTERM (and the other signals it handles). If the signal arrives after the loop has checked whether to stop but before it blocks in poll, the process can stay blocked until a timeout expires or more input arrives, and it may hang indefinitely. Tests and scripts that stop it with a signal then stall or have to kill it. A signal should end the simulator promptly, no matter when it arrives.

Right now OnSignal only sets the volatile sig_atomic_t stopRequested. Run checks that flag in its while condition and then calls poll on the master pty and, when present, the script fd, with a timeout from Timeout(). A signal that lands after the check and before or during that poll is a race. Because sigaction is called with a zeroed struct, SA_RESTART is clear, so a signal that interrupts a blocked poll should make it fail with EINTR. The loop would then see the flag. A signal that arrives just before poll is entered is the one that gets lost: the flag is set, but poll blocks anyway.

The self-pipe trick closes the gap. The handler writes one byte to a pipe (write is async-signal-safe), and the read end becomes the first poll entry. A signal that comes before poll leaves the pipe readable, so poll returns at once. I create the pipe in main with pipe2, using O_CLOEXEC so the child on the pty side does not inherit it. I also set O_NONBLOCK so the handler can never block when signals arrive many times and the pipe fills; the write result is deliberately ignored. If pipe2 fails I exit with an error rather than run without a way to stop. The pipe is set up before sigaction, so the handler never sees fd -1.

The other fds shift up by one index, and the poll count becomes 3 or 2. The stop check goes before HostBytes so shutdown wins, and the stopRequested flag goes away. A test should send SIGTERM right after the simulator becomes idle in poll, while a long timeout is pending, and check that it exits quickly.